The agent tree does not support drag and drop. Users should be able to drag an item onto a folder-like item and move it there. Drops must be refused while an agent is running. Clearing the tree (opening an agent, creating one, or changing the agents folder) must leave no stale references to removed items behind.

The frame clears the tree in three places by calling QTreeWidget::clear directly: in OpenAgent, in OnEngineMessage on WM_HV_AGENTS_FOLDER_CHANGING, and in NewAgent. Each of these drops the items but leaves the view's own id-to-item map untouched. Once I add drag handling there is also a highlighted drop-target pointer. Both would then point at deleted items. Instead of patching every caller, I want one tree method, Empty, that resets m_highlighted, clears m_items and then calls clear. Each frame call site switches to it.

The drop rules live in the tree, but whether a run is going on is frame state (m_running). So the tree should not reach back into the frame. Instead, the frame hands it a std::function predicate through SetDropsAllowed in the constructor, next to the existing signal connections. A test should check two things. First, a drop is refused while m_running is true. Second, after opening another agent or a folder change, no lookup by id returns an item from the old tree. It should also check that bold styling follows the user-item flag when an item is reattached.